Today, when a name comes or goes in a walked directory, or at the end of a tagfile's path, the feed treats it like any other directory change: it stats every record, replays the load plan and sets every watch again. That is costly for a common event. Such a name change should only make the checkpoint replay the plan. The header comment of this file should describe that.

The comment at the top of this file says that after an overflow of the queue, or any change to the directories, the checkpoint stats everything, replays the load plan and then watches afresh. In the companion file, on_event now splits directory events. A name that a walk lists, or that ends a tagfile's path, sets a narrower state, probably the new entries flag, which asks only for a replay. The replay finds what the names lead to now. A name along a directory's path or along more than one record's path, a directory's status, a lost directory watch, an overflow or a mount change still shake the feed and cause a full reset.

Only this comment has to change here, so that it matches the other file. I keep the statement that whatever cannot be watched is stat'ed as before. I add the replay-only case before the full-reset case and keep mount-table changes under the reset. Tests belong with the feed code. One test should check that creating a name in a walked directory replays the plan without stat'ing the records the feed vouches for. Another should check that a change along a shared path still resets.